The decoder only understands sentences from the GPS talker: it matches "$GPRMC", "$GPGSA" and "$GPGSV" literally. A modern receiver that also tracks GLONASS, Galileo or BeiDou sends RMC and GSA as "$GNRMC" and "$GNGSA", and sends GSV under "$GL", "$GA" and other talkers. On such a receiver position, speed, fix type and DOP never show, and the sky plot misses every non-GPS satellite. The decoder should accept RMC, GSA and GSV from any two-letter talker, still ignoring proprietary "$P…" sentences. For multi-system receivers it should also keep a sky table of all systems, with used marks taken from every GSA of an epoch.

Today DecodeLine picks the sentence with plain Contains checks on "$GPRMC", then "$GPGSA", then "$GPGSV". Anything else falls through. So a receiver that reports its fix as "$GNRMC" or "$GNGSA" gets nothing into ReceiverState, and GSV lines from other talkers are dropped. The talker is hard-coded in the matching, and that is the whole cause. The fields and their positions are the same for every talker.

I want one pass over the line's "$" signs that keeps the same order of preference: RMC wins as soon as it is seen, and otherwise the first GSA, then the first GSV. It should also return where the "$" stands, so I can read the two talker letters from that position. A talker is two capital letters with a first letter other than 'P', which keeps out Garmin's $PGRMC and similar sentences. The check needs at+6 to fit inside the text, so a line cut short is never indexed past its end. I considered adding more Contains strings for GN, GL, GA and so on, but that list never ends and it would still have to reject the proprietary sentences by hand.

The existing GPS-only display must behave as before. The satellites array, its used flags from MarkUsedSlots, and DecodeGsv, which plots into those slots, should still be driven only by GP sentences. Otherwise GLONASS numbers would overwrite GPS slots. So I move the slot-marking out of DecodeGsa into MarkUsedSlots and call it only for "GP". HDOP and PDOP come from whatever GSA arrives. The plot arithmetic and ClampToInt move into the new sky table's PlotPlace, so the legacy path and the new table place satellites the same way. The new table gets its entries from DecodeSkyGsv, which runs only once a talker other than GP has set multiSystem through NoteTalker. That state is cleared in ClearDisplay, which also resets previousWasGsa_.

Edge cases come from NMEA 4.11. A GSA may carry a system id as its 19th field, index 18. I only trust that field when the sentence really has exactly that many fields, counting commas up to the '*' or CR. The reason is that the field table has room for 19 and cannot tell an old sentence from a new one. Without the id, the system comes from the talker and the satellite number, since GN covers several systems. A GSV may end with a signal id: when the fields after the four header fields leave a remainder of 1 mod 4, the last field is the signal. Each talker-and-signal pair is its own cycle, so that one signal's cycle does not drop satellites reported under another. The blocks are capped at four. A cycle begins at message 1 and ends when the message number equals the total. The used marks are cleared at the first GSA after an RMC or GSV sentence, and each later GSA of that run adds to them.

The header needs the new signatures and the previousWasGsa_ member. The other front end's controller probably needs the same treatment, and the panel painting needs to draw the sky table.

Tests should pin down several things. $GNRMC and $GNGSA fill the fix fields. $PGRMC is ignored. A line with both GSA and RMC is decoded as RMC. GSA sentences in a row accumulate used marks, and a fresh epoch clears them. A 4.11 GSA with a system id marks the right system. GSV cycles with different signal ids do not evict each other. A pure-GP stream leaves multiSystem false and the legacy display unchanged.